The explorer's coverage has gaps. Most controls are tapped only once, so a toggle is never switched back, and a control in a sheet that closes on tap is never tried again. Menus stop at the same small row limit as lists of choices, so later menu entries and the screens behind them are never opened. The verify screen for a phone number outside the mainland is never reached, because the walk never picks a real other country and types a number. Random taps keep landing on the same controls. Each control should get at least two taps, menus should be walked further, the other-region verify screen should be visited, and random taps should favour controls tapped least.

Today `exploreScreen` taps each target once at most, guarded by `done`, and after each tap records a new screen with its path through `enqueue`. When it runs out of targets and the screen was already rotated or is an alert, it returns at once. Row targets stop once `rowsOfClass` reaches `kRowsPerList` for their class. `randomTaps` draws uniformly from the sorted targets. So a switch or checkbox is only ever tapped into one state. A sheet control whose tap dismisses the sheet is done after a single try. Every list is cut at the same bound, whether its rows all lead to one screen or each leads somewhere different.

I want every non-field control to be tapped twice. The cheapest second tap comes within the same visit: I keep, in first-tap order, the controls that left the screen on their first tap apart from those that did not. At the end I tap each once more, returning to the screen between taps. The ones that left go last, because each of those costs a trip back. The return logic and the "record what this tap opened" logic now run both in the main loop and in this second round, so I pull them into two lambdas rather than copy them. The out-of-targets exit has to become a `break`, or the second round never runs on exactly the screens where it matters most. Anything still under two taps, because a visit was cut short or the control lived in a sheet, goes into a set kept across screens. That set records the screen node and the control that opened its part. A pass just before the random taps walks back to each screen, taps the opener if the control is not showing, and taps the control again. It reports the controls it cannot find again. Counting relies on `tapsOf_` keyed by screen and id. `perform` probably increments it when its second argument is true; that still needs a look.

For menus, I track, per row class, the set of distinct screens the rows opened. Alerts are left out, and only taps made while `reopens` is empty count. A class may go past `kRowsPerList`, up to `kRowsOfMenu`, but only while every row tapped so far opened its own screen. One repeat means a list of choices, and the bound drops back to the old one.

The other-region verify screen needs real user steps: choose a country from the picker and type a number. The walk types every text into the country code, and the last text names no country. So after the drain I add a separate pass that uses a recorded path to the binding form, which means `enqueue` must now store each screen's path. It taps the country button, takes the first row of the picker, checks that the form is still alive and in front, and checks that the code no longer reads "+86". Then it types text 1 into the phone field and taps next. If the screen it lands on is already known, I explore it again with this path; otherwise I enqueue it and drain. Any failure of these steps prints one line and gives up.

For random taps I weight each target by `kDrawWeight / (n*n) + 1`, where n is its tap count plus one. The `+1` keeps every weight above zero, so heavily tapped controls are still drawn now and then. The draw still comes from the seeded `rng_` over id-sorted targets, so runs stay reproducible.

Tests should check that a toggle ends with two taps, and that a sheet control gets its second tap from the later pass through its opener. A menu whose rows open distinct screens should be walked past `kRowsPerList`, and a list of choices should not. The other-region verify screen should be reached with a path that contains the country row and the typed number. Finally, a fixed seed should give the same weighted sequence every run.